The engine's session-options tests build only on POSIX. They include netinet, sys/socket and unistd headers directly, hold sockets as plain ints that are "valid" when non-negative, close them with close(), and read TCP_KEEPIDLE through getsockopt on the control socket. The test suite should compile and pass on Windows as well, so these tests need to use the suite's portable socket layer the way the raw socket and scripted server helpers now do. Their checks must stay the same.

The EPSV-fallback test opens a socket with socket(AF_INET, SOCK_STREAM, 0) and checks it with ASSERT_GE(dead, 0). On Windows a failed socket is INVALID_SOCKET, an unsigned handle, so that check is wrong. The test then calls close(), which does not close a Winsock socket. Its keepalive check calls getsockopt with int pointers and TCP_KEEPIDLE. Winsock wants char pointers there and exposes the idle time differently. The control socket is read as an int from an atomic field.

I will include test_os.h in place of the POSIX headers. The dead socket becomes an os::Socket checked against os::kNoSocket and closed with os::CloseSocket. That matches how the scripted server's Fd class now treats sockets. I could scatter #ifdefs or reinterpret_casts through the test, as raw_socket does for SO_ERROR. But the keepalive read needs both SO_KEEPALIVE and the idle interval, and the idle option differs by platform. So I'll read both through one helper, os::ReadKeepAlive(socket, &on, &idle), which returns success. The control socket value comes from controlSocket.load() and is cast to os::Socket, as Native() does in raw_socket. The bind to loopback and the sockaddr_in setup probably still compile once test_os.h pulls in the right network headers. I should confirm that the header provides htonl and INADDR_LOOPBACK on both platforms.

The assertions stay the same. The connection to the bound but non-listening port is refused, the session falls back to PASV for the rest of the connection, and the file "g" holds "second". Keepalive reads back as 1 and the idle interval as 7. Those values should hold on both platforms, which is really a test of the helper too.